The HTTP client picks up proxy settings from the environment (http_proxy, https_proxy, ALL_PROXY, NO_PROXY). On a desktop that has a proxy configured, requests meant for the server on the local network go to the proxy instead, and users see the proxy's errors. Over https the connection may also move to HTTP/2. An HTTP/2 status line has no reason phrase, and our failure messages are built from the status line. Requests should always go straight to the server over HTTP/1.1. If the installed libcurl cannot be set up that way, the request should fail with a clear message rather than run half-configured.

Right now `HttpClient::get` calls `curl_easy_setopt` about eighteen times and ignores every return value. It then runs `curl_easy_perform` and clears the pointer options (error buffer, header, write, pre-request and progress data) so nothing from this call stays in the reused handle. Nothing tells libcurl to leave proxies alone, so its usual environment lookup applies. Nothing pins the HTTP version either, so an https server may negotiate HTTP/2. Our failure texts are the status line, and under HTTP/2 that line has no reason phrase.

The ignored return values are a problem of their own. A runtime libcurl older than the headers we built against rejects an option it does not know, and today the transfer runs anyway. If `CURLOPT_PREREQFUNCTION` does not take, `transfer.connected` is never set, and a read time-out is reported as a connect time-out. If `CURLOPT_PROTOCOLS_STR` does not take, requests are no longer held to http and https. Once I add proxy options, a silent failure there would send the request anywhere.

I will set `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*". The first turns off the proxy, and the second makes every host bypass any proxy that still gets picked up. Between them the environment variables stop mattering. `CURLOPT_HTTP_VERSION` set to `CURL_HTTP_VERSION_1_1` covers both schemes. To check each option without an if after every call, I will write a small setter that keeps the first error code and skips the calls after it. `curl_easy_perform` then runs only when that setter reports `CURLE_OK`. If setup fails, `get` throws a `FarolinError` naming the running libcurl version (from `curl_version_info`) and `curl_easy_strerror` of the failure, so a user can see it is a library mismatch. I will also add a compile-time `#error` below 7.85: the pre-request callback needs 7.80 and the protocol string needs 7.85, so an old build stops with a clear reason.

The cleanup step gets the same setter. If libcurl refuses to let go of one of our pointers, the handle may still refer to stack objects of a finished call. In that case I drop it with `disconnect()`, from a `qScopeGuard`, so it also happens when a later throw leaves the function. On a setup failure I call `disconnect()` before throwing as well, because a handle that refused an option is in an unknown state. If cleanup also failed, `disconnect()` can run twice, so I need to check that it tolerates being called on an already dropped handle. The placeholder `CURLE_OK` for the skipped perform never reaches the status handling, because the throw comes first.

An explicit error check is better than trusting the build version. A mismatch between header and library is a runtime fact the `#error` cannot catch. I keep the order of options unchanged apart from the three new ones, which go right after the protocol restriction so a refusal there stops everything before the callbacks are wired up.

Tests should pin down both behaviours. For each of http_proxy, ALL_PROXY and all_proxy on http, and https_proxy, HTTPS_PROXY and ALL_PROXY on https, point the variable at a dead loopback port with the other proxy variables cleared and restored afterwards. The request must still reach the real server: for http it should succeed, and for https the TLS peer should see a hello. A second test should check that an https request asks only for HTTP/1.1.